On the class timetable view, each subject is shown as a chip reading "Name: periods". When a subject has a long name or the window is narrow, the chip can be too wide for its space, and its text gets clipped. The period count is lost with it, even though it is the figure the user came to read. A long name should be shortened with an ellipsis, and the ": N" period count should always stay visible. The full text should still be reachable when the name is shortened.

Today `subjectChip` takes a single string, built in `_rebuild` as `subject->name + ": " + periods`, and hands it to `Chip::setText`. Chip paints that string centred, and its size hint is the string's full advance, so the chip has no way of telling the name from the count. Any shortening it did would cut the string as a whole, which means the count at the end goes first. The cached `_chipTexts` compares whole strings too.

Chip is gaining a three-part `setText(before, name, after)`. In that form only the middle part is elided, to the width available, and the full text becomes the tooltip when it is cut. The chip also reports a minimum size hint of about an ellipsis plus padding, so the flow layout can shrink it. I'll pass the subject name as the name and ": N" as the after part, with an empty before. I could instead split the string inside Chip at the last colon, but that guesses at content. Keeping the parts separate from where the chip is built is cleaner, and it matches how the teacher breakdown uses the same API, with "P1  " as the before part.

The change cache has to follow this. I'll split `_chipTexts` into `_chipNames` and `_chipPeriods` in the header and compare all three lists, so that an unchanged rebuild still keeps the existing chips. If a name changes while its count stays the same, that must still trigger a rebuild. A test should put a very long subject name in a narrow view and check three things: the chip's shown text ends with ": N", it contains an ellipsis, and the tooltip holds the full text. A chip that fits should have no tooltip.